Every request, even one that only reads, opens its transaction by taking SQLite's write lock. Every repeated query also works out its result's column names and declared types again, although its prepared statement is kept and reused. Reads should not take a write lock. A reused statement should remember how its result is shaped, so that logins, pickers and lists skip that work. A kept statement must never report stale columns. This matters most when the schema is changed outside the requests, by a script or another connection.

Today the cache of prepared statements holds only the handle and a busy flag. takeStatement hands the handle out and giveStatement returns it or stores a new one. When the cache reaches kMaxStatements, giveStatement finalizes every idle entry inline. The control statements are "begin immediate", "commit" and "rollback", each prepared once. So every request takes the write lock at once. Only this connection writes, and its mutex already orders the requests, so a plain deferred "begin" is enough. A read then never takes the write lock, and a read that turns into a write has no other writer to give way to.

To stop describing columns on every run, I store a shared ResultShape next to each cached handle. takeStatement returns it through an optional out-pointer, and giveStatement takes it back. giveStatement overwrites the stored shape only when it is given a non-empty one, so a run that learnt nothing does not wipe a good shape. I keep the shape inside the existing cache entry instead of in a separate map keyed by text. That way it lives and dies with the handle it describes, and eviction needs no second bookkeeping.

The risk is a stale shape. SQLite re-prepares a statement only on its next step, and until then the statement still reports its old columns. The shape's own reprepare check therefore cannot catch a schema change made by another connection before the step. So I add a fourth control statement, "pragma schema_version", and a method that reads it. When the version differs from the last one seen, the method drops every idle statement. The idle-eviction loop moves into dropIdleStatements, which both callers share. Busy statements stay in the cache, and giveStatement still matches them by handle. The starting version is -1, so the first check drops whatever is there. Where this check runs per request, probably at the start of the request under the mutex, still needs a look in the request code.

Tests should pin three things. A repeated select returns the same names and types from the kept shape. After another connection alters a table, the next request sees the new columns and not the cached ones. A read-only request leaves no write lock behind while its transaction is open.